Each frame, the maze's transform, project and collect passes visit every drawable in the level, even though only those near the view region can matter. On large levels this makes the frame cost grow with level size, not with what is on screen. The passes should touch only the drawables near the region. The collected lists and every drawable's frame flags must stay exactly what the full passes give, so the picture does not change.

Right now CMaze takes TransformTree, ProjectTree and CollectVisible from the base, which walk the whole drawable list. The maze already has a cell index, m_indexed sorted by m_indexKeys, but only CollectInRegion reads it. I plan to override the three passes. The base's own results are kept, but over the maze's drawables they go through the index. There is a catch: flags left from the last frame have to be cleared. So I keep m_flagged, the drawables the previous TransformTree touched. I reset those and then transform only the ones in the region. ProjectTree flags everything, so it sets m_bAllFlagged, and the next transform then resets the whole list.

Collected order has to match the list order, because painter's sort breaks ties by collection order. That means each indexed drawable carries its place in the list (m_indexOrder, Placed::order), and the visible set is sorted by it before output, with a scratch vector kept to avoid allocating each frame. Some drawables have no single cell, such as non-upright wall quads or cells outside the grid. BuildCellIndex should move those into m_unplaced, which every pass visits, rather than assuming every drawable stands on a cell. RegionCellOf must report false for such drawables. Items taken between frames are deleted, so ForgetFlagged has to drop them from the frame lists first, and DeleteDrawables clears all of the new state.

A test should build two identical mazes, one using the index and one using the plain base passes. It should run random frames through both: regions near, far, partly outside, empty or inverted; random views; items taken; whole-tree projection; and no-cull. After each pass it checks that the collected lists and each drawable's flags are equal.